The setup wizard's visible text is hard-coded in English and cannot be translated, and some of that text is wrong. Window title, page labels, checkboxes, button captions, warnings and the finish message all stay English whatever the user's locale. "destanation" and "Intallation" are misspelled, and "Create Windows program group" makes no sense on other desktops. Every user-facing string in the setup dialog should be translatable, with the typos and the Windows-only wording corrected. This should match the other dialogs in the application, such as settings, find/replace and the template editor, which are getting the same treatment.

Right now TProcForm builds every caption from u"..."_s literals. That covers the window title, the "Select components to install:" label, the download and disk usage rows, the checkboxes on the target and finish pages, the Back/Forward/Cancel buttons, the "N/A" placeholder in SoftListClick, the warning in FwdBtnClick, the finish text in runInstallation, and the exit prompt in OkBtnClick. None of it goes through Qt's translation machinery, so lupdate never sees these strings and no .qm file can replace them. The form is a QDialog subclass, so tr() is available and strings get the TProcForm context, assuming the class carries Q_OBJECT. I'd like to confirm that in the header, because lupdate warns without it.

The fix is to wrap each user-visible literal in tr() and leave object names alone. Identifiers like u"SoftList"_s, u"DChk"_s and u"RootBtn"_s are used for lookup and probably by tests, and they must not be translated. The "..." browse button text is a glyph, not a word, so it can stay a literal. Captions that come from script data, such as the tool caption(), ToolDesc and toolSizeText output, are content rather than UI chrome. They stay as they are.

One string needs more than wrapping. The error finish message currently joins a fixed prefix and the failure list with plus. Translators need the whole sentence, so I'll turn it into a single tr() template with %1 and fill in the joined failures with arg(). This matches how the template editor caption changes to "Tarvo Template Editor %1". I thought about %n plural forms, as the find/replace form uses for its replacement count. Here the number of failures isn't part of the sentence, only the list is, so plurals don't apply.

Since the source strings are being touched anyway, this is the cheapest moment to fix the English. Once translators start working, every change to a source string invalidates existing translations. "Set destanation directory:" becomes "Set the destination folder:". This string appears in three places: the page label, the chooseFolder prompt and the empty-root warning. Keeping all three identical lets them share one translation entry. "Intallation" becomes "Installation". "Create Windows program group" becomes "Create a program group in the menu", because the installer isn't Windows-only in wording any more.

Edge cases: the ampersand mnemonics in "<< &Back", "&Forward >>", "&Cancel" and "&Finish!" stay inside the translatable text so translators can choose accelerators that fit their language. The "\n" in the exit prompt and the finish message also stays in the source, and the finish label already has word wrap enabled. "Installation finished!" is used both at construction and in runInstallation. It has to be spelled identically in both places so there is one entry. The same goes for "Setup", which TSetupForm also uses, but in a different context, so it will get its own entry there.

For tests, anything that matches on the old English text has to be updated, especially the misspelled "destanation" warning and the "Intallation" prompt. An asker stub probably compares those strings. A test should run FwdBtnClick with an empty RootEd and check that the warning is "Set the destination folder:". It should check that the failure message lists each failed tool after the fixed prefix. It should also check that object names are unchanged. If the project keeps .ts files, lupdate needs to be rerun so the new TProcForm context appears.